The overview window has three problems. Its buttons, speed list and "По времени" box cannot be reached from the keyboard, so it is mouse-only. It always opens at the editor's right edge, even when that pushes it partly off a small screen, such as a 1366 px one. Its view can also be stale. Reopened with F2, it does not show the editor's current step. After a step is inserted at the end, the new last column stays out of view. And if the program loses its last step during playback, the window is left in a broken state.

Wanted: Tab moves through the controls and back to the grid, while Left, Right and Space still work the window. The window opens beside the editor and stays on screen. The grid always shows the relevant step.

Every control in the window goes through `unfocused`, which sets `Qt::NoFocus` so that Left, Right and Space stay with the window. The grid is also NoFocus. That keeps the arrow keys working, but it leaves no keyboard path to Пуск, Пауза, Стоп, the speed combo, "По времени", or undo and redo. The editor already lets Tab reach its controls, and the overview should behave the same way. I will rename the helper to `tabbed` and give the controls `Qt::TabFocus`, so Tab reaches them but a mouse click does not steal keys. The grid needs somewhere for the Tab chain to start, so it gets `StrongFocus` and initial focus, with `setTabOrder(m_grid, m_play)`. Its `keyPressEvent` ignores every key, so Left and Right still propagate up to the window's handler. Keeping NoFocus and adding shortcuts would be the other option, but it would leave the controls unreachable for keyboard and accessibility users.

`placeWindow` currently moves the window to the editor frame's top-right plus `kWindowGapPx`, with no regard for the screen. On a narrow display, part of the window ends up off screen. I want the placement decision in `OverviewPresenter` as a pure function, `firstPlace`. It takes plain numbers: the editor's frame rectangle, the preferred and minimum frame widths, the height, and the screen's available area. That logic can then be unit-tested without Qt. The awkward part is that the window has no frame before it is first shown, so its frame geometry is meaningless. The editor's frame comes from the same window manager, so I derive the margins from the editor's `geometry()` versus `frameGeometry()`. I grow our size by those margins before asking `firstPlace`, then remove them for `setGeometry`. The available area comes from `editor->screen()`, which needs `<QScreen>`.

In `editorRefreshed`, the order of calls is wrong. `ensureStepVisible` runs before `applyView`, so when a step is appended, the scroll range still reflects the old count and the new last column cannot be scrolled into view. I will call `applyView` first and only then scroll. At the end, `applySelection` is enough, since the view is already applied.

Reopening with F2 keeps the saved size, but the grid scroll position reflects whatever it was before. I will add a `showEvent` override, declared in the header. On a non-spontaneous show it refreshes the grid and scrolls to `m_presenter.reveal()`, so the editor's step is in view. Spontaneous shows, such as restoring from minimised, are left alone.

`playFrame` assumes playback continues after `tick()`. If the program lost its last step, playback may have stopped, and then `playingStep()` is presumably empty and must not be dereferenced. So when the state is no longer `Playing`, I apply the view and return. When a new step begins, I now refresh the grid before scrolling, matching the refresh-then-scroll order used in `editorRefreshed` and `showEvent`.

Tests should pin several things down. Tab should cycle from the grid through the enabled controls and back to the grid; disabled ones such as redo are skipped. Left pressed on the focused grid should still move the editor's step. A new editor with the step set to 40 should reopen the overview at its saved 1000×560 size with column 40 in view. Inserting a step should bring the new last column into view. The editor plus gap plus the overview's minimum width should fit on 1366 px. `firstPlace` itself deserves unit tests for the fits-beside, must-shrink and no-room cases.